Decoding escaped text goes wrong when the text mixes characters typed directly with 8-bit escapes. For example, a name like "café%E9" comes out with the typed "é" garbled as two Windows-1252 characters. Any invalid byte makes the whole decoded string fall back to the old 8-bit reading, even parts that were fine. Typed characters should always come through intact. Escaped bytes that form proper UTF-8 should read as UTF-8, and stray 8-bit escapes should still read as Windows-1252. A decoded leading byte-order mark should stay part of the text, as it does today.

Today DecodeEscaped turns the text into bytes with TextFile::toBytes and expands the escapes with UrlBytes::decodeEscaped. It then makes one choice for the whole result. If the bytes begin with a UTF-8 byte-order mark and are valid UTF-8, it decodes them as UTF-8 and keeps the mark. Otherwise it hands everything to TextFile::decode. Characters typed into the text probably reach the byte stage as UTF-8, while an escape like %E9 puts in a single raw byte. Mixed together, the buffer is no longer valid UTF-8. TextFile::decode then probably reads it all as Windows-1252, and the typed multi-byte characters come out garbled. The choice is made for the whole string when it should be made for each part.

I considered tracking which bytes came from escapes. That would mean changing UrlBytes::decodeEscaped to return positions as well, and it still would not say how to read escaped bytes that do form UTF-8. Qt's own UTF-8 decoder is no help either, because it turns bad bytes into U+FFFD, not Windows-1252. So I decide at the byte level instead. Any valid UTF-8 is decoded with the decoder that keeps an initial mark, so a mark is now kept even when no mark check is involved. For everything else, a new helper walks the bytes. It takes maximal runs of well-formed sequences as UTF-8 and reads each byte that starts no such sequence as one Windows-1252 character, then resumes scanning at the next byte.

The well-formedness check has to be strict, or the byte-at-a-time fallback hides nothing useful. C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0, so no overlong forms pass. After ED it must be at most 9F, so no surrogates pass. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off by the end of the buffer fails, and so does a lone continuation byte. I still need to check what TextFile::fromWindows1252 does with the bytes Windows-1252 leaves undefined. There is also a related concern: decoded control characters can now reach names, so the name checks elsewhere should reject everything below 0x20 as well as 0x7F.

Tests should pin down these cases:
- a typed "é" next to %E9 gives two "é";
- a valid escaped sequence such as %C3%A9 reads as UTF-8;
- %ED%A0%80 and %C0%AF each come out as one Windows-1252 character per byte;
- a truncated lead byte at the end falls back;
- an escaped mark at the start survives;
- plain ASCII is unchanged.